Some printf calls in this benchmark are not laid out the way the project's formatter wants. The flash ratio line is broken across two lines. Other files are being reformatted to the same style, so this one should pass the formatter without diffs too, and output should stay the same.

In main, the flash "floor with real sleeps" printf passes its format string, the label "flash 32 KiB", flashReal and the ratio flashMs / flashReal. Its last argument wraps onto a second line. The OTP printf just below it sits on a single line. The formatter's column limit allows the flash call on one line too, so the wrap is only a layout mismatch. The other files in this sweep also have wrapping, template, struct and case-label changes. This points to a shared formatter configuration being applied everywhere, not a hand edit.

I join the call onto one line. The arguments, format string and order stay exactly the same, so the printed text does not change. I keep the nearby calls as they are unless the formatter moves them. No logic changes, so no new test is needed. Running the formatter's check over the file should leave it unchanged, and the benchmark should still build.